In record order, listing a table's visible records with deleted records hidden should read only each record's deletion mark, a stretch of records at a time, rather than whole records. The list must still match exactly what a GoTop/Skip walk visits.

I plan to have the record-order path behind VisibleRecords read the deletion marks through the file's new one-field-per-record read, 4096 records per stretch. That read returns how many records were actually there, so the last stretch can come up short without a special case. I will probably also need to check how the present path handles a table that ends mid-stretch or is cut short while being read.

Boundary slips are the real risk. An off-by-one in the stretch arithmetic would drop or double the marks at the ends of stretches. My test builds 9000 records and deletes records 1, 4096, 4097, 8192, 8193 and 9000. These are the first and last records of each full stretch and the first and last records of the short final stretch. With SetHideDeletedRecs on, the walk must visit 8994 records, and VisibleRecords must equal that walk exactly.